The Windows code that gives a window an OpenGL context is written out twice: once in this tool's `make_context` and once in the show's `create_context`. The two copies have already drifted apart, since only the show sets a main-plane layer type. Both windows should get their context from one shared piece of platform code, so that a later fix or format change reaches both.

Right now `make_context` takes the window's DC from `GetDC`. It fills in a `PIXELFORMATDESCRIPTOR` asking for RGBA, double buffering, 32 colour bits and 24 depth bits, then calls `ChoosePixelFormat` and `SetPixelFormat`, creates a context with `wglCreateContext` and makes it current. It returns false if any step fails. The show's `create_context` does the same, except that it also sets `iLayerType = PFD_MAIN_PLANE` and keeps the DC in `show_dc`. I'm moving this into the win32 platform module as `make_window_gl_context(HDC)`. I'm taking an HDC rather than an HWND because the show needs to keep its DC. That way both callers become wrappers of one or two lines.

The layer type is the only real difference between the two copies. Main plane is the field's value when the struct is zero-initialised, so the unified version probably behaves the same for both callers, whichever way it handles that field. This file now needs the win32 platform header included. `make_context` should keep its name and signature so its callers stay unchanged. A test should check that the context still comes up with double buffering and a depth buffer, and that the function returns false when no pixel format can be set.